The gain computation for each stretch in `Tidepull::RunChain` is slower than it needs to be when the sidechain envelope is changing on most samples. The current per-pair path checks every sample to see whether its gain can be reused, and that interleaved work stalls on the latency of each log and exp. It also does needless work when nothing moves at all. I want these stretches processed faster in both the steady and the curve-gliding gain paths. The output must stay bit-for-bit identical to what the chain produces today, because the gains feed audio directly.

Today `steadyCurveGains` fills a local `envelopes` array for the stretch. It then walks the samples in pairs. For each pair it decides whether the previous gain can be reused or whether to take a `fastLogPair`, run the detector's gain law and take a `fastExpPair`, tracking this with a `made` flag. The curve-gliding lambda does the same, keyed on its `fresh` flags and per-sample `curves`. When most samples need a new gain, each pair's log, gain and exp form a dependent chain mixed with branching, so the work cannot overlap from one pair to the next.

My fix splits the dense case into three flat loops over the whole stretch. The first takes every log, the second applies every gain law, and the third takes every exp. Each loop's iterations are then independent of the others' latency. A shared helper, `everyGain`, does this for both lambdas. A callback supplies the gain law: `detector.gainsFromLogs` for the steady path, and `compressor::gainsFromLogs` with `curves[k]` and `curves[k2]` for the glide path. Afterwards the helper stores the last dB and linear values into `gain` and `linearGain` and calls `detector.setGainDb`, as the existing path leaves them. Recomputing a gain that could have been reused gives the same bits, because these functions are deterministic on the same input, so output is unchanged.

I don't take the dense path every time, because recomputing everything is wasteful when the envelope barely moves. So I count moves first. In the steady path I compare bits with `sameBits` against the previous envelope, or against `envelopeAtGain` for the first sample. In the glide path I count `fresh`. I switch to the dense path when the count times 4 is at least `n`. If nothing moved in the steady path, every output equals `linearGain`, so I fill `out` and return without computing any gains. After the dense path the steady lambda sets `envelopeAtGain` to the last envelope. The glide lambda does not touch it, and whether its later calls depend on `envelopeAtGain` still needs a look.

The odd-length stretch is the delicate edge. The last pair repeats the final envelope, so it writes `logs[n]`, `dbs[n]` and `out[n]`, one past the end. That is only sound if an odd stretch is never longer than `kStretch - 1`, which keeps the local arrays in bounds. The caller's `out` buffer also needs room for that extra slot, and I should confirm how it is sized. In the glide path the duplicated index must go to `curves[k2]` as well, so the callback receives both `k` and `k2`. The final `gain` and `linearGain` come from index `n - 1`, not from the padding.

Tests should compare output bit-for-bit against the pair-wise path for several kinds of stretch. These include fully static stretches, stretches with a handful of moves just under and at the quarter threshold, fully moving stretches, and odd lengths up to `kStretch - 1`. They should also check that detector state carries over correctly into the next stretch, including `gain`, `linearGain` and `envelopeAtGain`.